The chart command and the other chart-type commands each carry their own copy of the code that prints the angles, house cusps and twelve bodies. They should share one routine, so the output format cannot drift apart between commands when someone edits it.

At the moment runChart builds a local lambda, angle, that prints ASC and MC with longitude, sign name and a degrees:minutes field. It then loops over the twelve cusps and the twelve bodies, printing longitude, latitude, sign, one-based house, pastCusp and motion. The file that holds runType has a file-local printPoints with the same body, which it calls on r.outer. Both copies have to be kept in step by hand, and nothing links them.

I want a single cli::printPoints next to ensureGuiApplication in the shared cli helper source. Its header forward-declares NatalPoints, and the .cpp includes <cstdio> and chart/Zhanxing.h, which probably supplies SignNames, BodyNames and ChartPoint. runChart and runType then call it and the static copy goes away. I move the body over unchanged, including the float-to-int truncation of minutes and the sign % 12 guard, so the printed text is the same byte for byte. A test should compare the chart and return output against saved captures, and check that the tab-separated fields match between the two commands for the same chart.